The startup benchmark currently aims for kestro's `--project` startup to take at most 250 ms more than an empty Qt Widgets program. That allowance is now too loose for where startup should be. The goal should be tightened to at most 100 ms, and the benchmark's header comment and printed report should both state the stricter target.

The benchmark measures kestro starting with `--project` on a 50-form, 2000-control project backed by an SQLite database of 20 lookup tables of 1,000 rows. It runs from process start until the main window is shown and closed, and compares that to an empty Qt Widgets program. At the end of `main` it prints the median of each and their difference. The goal, 250 ms, is written in two places: the header comment and the `printf` format string. Nothing in the file checks the difference against the goal; the goal only appears in the text.

I am changing both places to 100 ms so the comment and the printed report agree. I am not adding a pass/fail check, because the file does not enforce the goal. Whether startup actually meets 100 ms depends on optimization work elsewhere, which probably still needs a look. Any documentation that quotes the 250 ms figure should probably be updated too.